The held-rows reuse test still tears down its matrix by hand at the end of each scheme, which should no longer be needed because the matrix is expected to release its own storage. Its free-row residual check should also be one compact assertion per row whose failure message states how far that row's residual is off.

For each scheme and each held-from position, the test solves with `solveHeldRows` and multiplies by the unshifted matrix. It checks that held rows equal the prescribed values exactly. It then runs a nested `std::count` branch that calls `EXPECT_NEAR` on `Ax[i] + shift * x[i]` against `q[i]` for every free row. At the end of each scheme it calls `A.destroy()`. I am dropping that explicit call because the matrix is probably meant to clean up in its destructor now. If so, a manual destroy followed by the destructor could release the same storage twice. I still need to confirm the destructor exists and handles that case before relying on it.

I am folding the free-row check into a single `EXPECT_TRUE`. A row passes either because it is held or because the absolute residual is below the same 1e-9 tolerance as before. The failure message prints the residual value, the held-from index and the scheme, so a failing row shows its error directly. The test still has to pin down that held rows are reproduced bit-exactly and that every free row satisfies the shifted system, whichever factor rows are reused.